A release build with g++ 12 at -O3 prints warnings from the key-value coding file. The exception messages that name the refused call are built as "[" + receiverText(self) + " method]: ...". g++ 12 takes that `"[" + std::string` for an overlapping copy and warns. The same warning shows up in other places in the project that build strings the same way. The code is correct, but the warnings clutter the build and may break builds that treat warnings as errors. The wanted outcome is that these messages build cleanly under that compiler and still read exactly as they do today.

Today each key-value failure path builds its message inline. setValue:forKey: reports a value that does not fit, valueForUndefinedKey: and setValue:forUndefinedKey: report an unknown key, setNilValueForKey reports nil for a key, and addObserver:forKeyPath:options:context: reports a missing observer or a key path with more than one key. Each starts with a string literal "[" and then concatenates receiverText(self), a space, the method name, "]: " and the details. At -O3, g++ 12 treats the leading `const char* + std::string` as an overlapping copy and emits a warning. The warning is a false positive, but it fires once per call site.

All five messages open with the same prefix, "[<Class 0x...> method]: ". I want to build that prefix once, in a small helper next to receiverText. The helper starts from an std::string initialised with "[" and appends the receiver text, a space, the method name and "]: " piece by piece, so the compiler never sees a literal on the left of operator+. It takes the method as a std::string_view, which means I need to include <string> and <string_view>. I considered keeping the expressions inline and reordering them, but an inline fix would repeat the same workaround five times. A helper also gives one place for a comment explaining why the appends are split, and the same comment goes wherever the pattern is fixed in other files.

After the prefix, each call site keeps its tail, so the operand on the left of the remaining operator+ chains is a std::string and not a literal. That avoids the pattern the compiler complains about. Probably the remaining `std::string + literal` concatenations do not trigger it, but I still need to confirm that with an -O3 build. Message text must not change at all. The old strings put " setValue:forKey:]: value " after the receiver, and the new form produces the same bytes. setNilValueForKey keeps its existing name without a trailing colon. The addObserver message keeps its trailing text unchanged, including the missing final period.

The same warning appears in other files where a string is built from a literal or "." plus a string, such as the version formatting and the set-aside file naming. Those spots need the same piece-by-piece treatment, and I should look for any other "literal + std::string" openings that g++ 12 flags.

A test should pin the exact exception reasons: for an undefined key, a nil set, a value of the wrong type, and a bad addObserver call. Each reason should start with "[<", the class name, a space, a pointer, "> ", the method name and "]: ", followed by the same detail text as before. The check that matters most is a build with g++ 12 at -O3 showing no warning from these sites.